The external (spill-to-disk) dedup path can only treat lines as equal when their bytes match exactly. Users who want duplicates found regardless of letter case, so that "Foo" and "foo" count as one line, cannot get that when the data is too large for memory and goes through the partition index. The partition index needs a mode where lines differing only in the case of A-Z/a-z are the same line. Non-ASCII bytes must never be folded. The existing exact behaviour must stay the default.

The partition index keeps an open-addressed table of slots. Each slot packs a tag from the hash and the arena offset of the stored line. `Insert` probes with `Look`, and the probe calls `Equal`. `Equal` reads the varint length at the offset and then does a `memcmp` against the incoming text. Equality is therefore byte-exact, and the index has no notion of case.

To ignore case, two things must agree: the hash and the comparison. Hashing is not done here. The caller passes `h`, and a case-insensitive CRC is being added elsewhere alongside the existing one. So this class only has to take a flag and honour it in comparisons. The constructor's comment should state the contract that hashes of case-variants must be equal.

I also considered storing a lowered copy of each line in the arena. That would change what the arena holds, and it probably matters that the original text is kept for output. So I fold at comparison time instead, calling `SameBytesAnyCase` from the short-bytes header. Its tests pin down that only A-Z/a-z fold, and that neighbours such as '@', '[', '`' and '{', and high bytes like 0xC1, stay distinct.

I add an `anyCase_` member, defaulted to false in the constructor so existing callers are unchanged. I pass it into the static `Equal`, keep the length check before anything else, and choose between `memcmp` and the case-free comparison. A small public `Same` helper lets callers compare two spans the way the index does, so code outside doesn't re-derive the rule. Whoever builds the index in any-case mode must also switch to the any-case CRC. Those call sites still need a look.

Tests should cover these cases. Lines differing only in case report a repeat (`kRepeat` or its listed counterpart) when the hashes are equal. With the flag off they stay distinct. Bytes above 0x7F that differ are never merged. Lines of different length are never merged even if one is a case-prefix of the other.